The load measurement builds the entire main window, with a settings record, only to have somewhere for the word store to put its list. The window's other controls and start-up work then count toward that measurement's peak memory and time. The load figures should reflect only the list the store actually fills, so the numbers describe loading, not window construction.

Today `load` creates a `GuiApp`, a `FormProgress`, a `SettingsRecord` and a full `FormVokabo`. Before each run it empties the main list with `form.showWordList(QString(), {})` and hands the form to `ModVokabo::setWordListView` when `withList` is set. Afterwards it checks `form.lineCount()` against `WordsPerList`. Each measurement runs in its own child process so that getrusage's peak belongs to it alone. That isolation is undermined when the process also carries every control of the main window. In the tests the form owns things like `TimerSor`, which is already active right after start-up, and none of that has anything to do with loading words. The list behaviour the measurement actually uses now lives in a panel of its own, which the main window holds as a child.

So I construct just that panel and point the store at it. I drop the settings record and the `FormVokabo` include. The panel still needs its reset through `showWordList` before every run, so repeated runs start from an empty list just as the program does. `withList` false still passes nullptr. The fill check moves to the panel's `lineCount`, which keeps catching a load that did not reach the list. I should probably confirm that the panel satisfies whatever interface `setWordListView` expects and needs no parent window to work standalone.